Every page count currently reads the whole text of the rendered PDF to find letters that no installed font has, even when the deck the PDF came from plainly uses only letters the installed fonts cover. Reading the text is slow work, so it should happen only when it can find something. When the file check already knows a deck's letters beyond ASCII, and each one is in an installed font, the count should give pages and the other facts without reading the text. When the letters are unknown, or one may be missing from every font, the text should still be read.

Today the forked counter process reads the PDF from the descriptor the server passes it, and `factsOf` always ends with `facts.lacking = lackingLetters(*document)`, which walks the document's text. The server loop in `RunPageCountServer` only takes a descriptor from its caller and hands it to the next counter through `countWith`. Nothing in that exchange says what the deck contained, so the counter cannot skip the text even when the answer is already clear.

The caller already has what is needed: its file check may have read the deck's letters beyond ASCII. A shared `CountAsk` in the header carries them. Its line is "count\n" when nothing is known, or "count letters" followed by hexadecimal code points, at most `kMostDeckLetters`, bounded by `kCountAskMax`. The client sends this line with the descriptor. The client side (`CountPages`, `TakePdf`, `TakePdfFrom` and the server wrapper's `count`) takes the ask and sends it with `SendWith`. In this file, the server gives `recvmsg` a buffer of `kCountAskMax` bytes. It truncates to what arrived, then keeps reading the socket until the line ends in a newline or reaches the limit, because a long line may come in more than one piece. `CountAsk::read` parses the line.

The server makes the decision, not the counter. The server already holds `g_installed`, the installed fonts' character set, and the counter is held inside `contain()`. Sending it a whole letter list would mean a second parser on the contained side. Instead `mayLack` returns true when the letters are unknown, when `g_installed` is missing, or when any letter that fails `printsNothing` is absent from the set. `countWith` then sends the counter one data byte, `kReadText` or `kPagesOnly`, with the descriptor. The counter reads that byte into `mode` and calls `factsOf(in, mode == kReadText)`. `factsOf` still works out pages, version, PDF/A and tagging in both cases, and sets `lacking` only when asked.

Edge cases follow the rule "not knowing, read". If the line does not parse, `ask` is empty and the server asks for the text. An empty letter list means a deck of ASCII alone, which may skip the text. Spaces, joiners, marks and private-use code points are left to `printsNothing`, as `lackingLetters` already does, so a deck does not fall back to the slow path over characters that print nothing. A partial read that hits EOF or an error just stops, and whatever is in the line is parsed. A malformed line still gets a count. One thing to watch: the counter compares exactly against `kReadText`, so the byte has to arrive reliably. The `recvmsg == 1` check on the counter side covers that, because the counter exits if it did not get exactly one byte.

The fallback when the count fails stays as it is: if `PdfFacts::read(said).pages < 0`, the server answers with -1 pages and version "1.0". The per-request buffer allocation is small next to the Poppler work it can save.

A test should use a PDF whose ToUnicode map gives a letter that no packaged font has, such as U+18B00 (Khitan). It should run `CountPages` with four asks: letters unknown, a deck that includes that letter, an ASCII-only deck, and a deck whose letters (é, α) fonts have. Pages should be 1 every time. `lacking` should hold U+18B00 in the first two cases and be empty in the last two. The last two pass only because the text was not read, which shows the skip really happens.